The fuzz target for the libxml2 parse entry checks only that no document type gets past the prescan look. It never checks what happens when the look stops short of the end of the text and libxml2 is handed only the part the look has read. A cut like that could turn a well-formed document into a parse failure, or let a malformed text come out as a document. Either way the entry would silently disagree with libxml2. The fuzzer should also catch those cases. The header comment should state the guarantee, so the target's contract is clear.

Today the target builds the text, with the first byte choosing UTF-8 or declared encoding, and runs it through the parse entry with kSafeParseOptions and the hooks. The only thing it aborts on is a DtdRefused outcome, meaning a document type the look let through. The header already says the look may stop early, at the first fatal error, and then the entry ends the parse there. Nothing checks that this truncation keeps the verdict unchanged. That is the property I want to pin down: when the look is not refused and its readable count is short of the text's size, the entry reports Parsed exactly when libxml2, given the whole text, would call it well-formed.

For the reference I need libxml2 alone, configured the way the parse entry configures it. That means a memory parser context, the safe options plus XML_PARSE_IGNORE_ENC and a forced UTF-8 switch when the text is not declared, ForceSafeDefaults, and ignorableWhitespace routed to xmlSAX2Characters. I should check that these settings really match what the entry does. If they drift apart, the comparison gives false aborts. "Well-formed" here means ctxt->wellFormed is nonzero and a document was produced. The document has to be taken out of the context and freed through DocPtr so it doesn't leak.

I run the oracle only on the cases that matter. Empty texts are skipped, and so are texts over 16 * 1024 bytes, because libxml2 without the look reads some shapes in quadratic time and the fuzzer would stall. Texts the look refuses are skipped because their outcome is a refusal, not a comparison. Texts read in full are skipped because no cut happened. Calling xmlprescan::Read a second time duplicates work the entry has already done, but the fuzzer gets no access to the look's result otherwise. Reading it again with the same encoding choice should give the same look.

What this pins down is that a cut never changes the outcome. A well-formed whole must not turn into a failure, and a malformed whole must not turn into a Parsed document. I also extend the header comment to say this in the same terms, so anyone reading the target knows it is an invariant and not a coincidence.